Content drawn in software, such as a plotted picture, has no good way onto the screen. Today it has to go through a triangle-fill primitive, which most back ends draw one path per triangle, as costly as that many shapes. Software-rendered pictures should reach the screen cheaply and land one to one on device pixels.

This header declares a GraphicsPathBase override of FillTriangles. It loops over every triple of vertices, averages the three coverage values into the colour's alpha, and calls FillTriangle once per triangle. Only the NanoVG back end avoided this. It sends the triangles as one mesh, tinted from a two-texel ramp image, and it has to mirror NanoVG's scissor and blend state to do it. Callers that want a dense picture pay for one path per triangle everywhere else. Even on NanoVG they get only interpolated coverage, not real pixels.

I'm replacing the triangle primitive with a pixel one. The interface gains DrawPixels, with a default that draws nothing, and HasNativePixels to report support. With that default, path back ends need no fallback, so this override goes, along with its implementation. The NanoVG side swaps the ramp image and scissor mirror for a per-owner image that is updated in place. That image is recreated when its size changes and cleared with the context. Existing FillTriangles callers still need a look. A test should pin that a path back end draws nothing and reports false. It should also check that a column-major buffer shows transposed correctly, and that a second call per owner in one frame wins.